Text drawing should accept any int position, including values at or near INT_MIN and INT_MAX for either coordinate, and must not overflow, fault or mark pixels. Today only one far-off position is tested, so moving glyph inversion to a canvas-level routine could quietly break these limits.

Right now DrawText moves x left by each glyph's width, saturating at INT_MIN. It then calls InvertGlyph, which rejects glyphs wholly outside the clip, doing the right and bottom edge sums in long long. That early return is also what keeps x + gx and y + gy in range. I want to drop that per-pixel helper and pass the glyph bitmap, width, height and row bytes straight to the canvas's InvertBits. Then the overflow guard has to live inside InvertBits. Its clipping still needs a look to confirm it widens x + width and y + height the same way.

The existing test only draws at (-1000000, 2000000), which says little about the limits. I'll sweep x over INT_MIN, INT_MIN + 5, -1000000 and INT_MAX, and y over INT_MIN, -3, INT_MAX - 5 and INT_MAX. INT_MAX - 5 plus a glyph height overflows int, and INT_MAX as x starts the first glyph just left of the maximum. A small negative y such as -3 partly overlaps the top edge, but every x in the sweep puts the text wholly off the frame, so it still takes the total reject rather than the partial-clip path. I'll also pin the saturating return: with no canvas, drawing "AB" in kFont5x7 from INT_MIN + 5 should come back as exactly INT_MIN.